The conversion of a texture-coordinate plane into fixed point lives only as a local lambda inside the soft device's part setup. Other raster code that needs the same conversion cannot reuse it. The conversion should be shared raster code, with its overflow assumptions written down, so every caller rounds planes the same way.

Today setup_part builds a local lambda. It scales by 2^plane_bits, rounds the plane's value at the box corner (box[0], box[1], offset by st.ox, st.oy) with round_half_away, rounds dx and dy the same way, and uses the result for fs0 and ft0. That logic is tied to the device. Any other path that wants a fixed_plane would have to copy it, and copies could drift in rounding or in which point is taken as the base. I am moving it into the raster header next to fixed_plane as an inline function that takes the plane, the pixel x and y, and the offsets ox and oy. The body stays the same, so the output for the current caller does not change.

The function itself does no range checking. It depends on the caller's limit checks, here the in_limits gate with piece_step_limit, bounded and small. So the comment states the contract: values stay within 2^13 texels over the box and gradients within 2^13 texels per pixel, so that at16 sums stay within 64 bits. A test should check that fs0 and ft0 match what the lambda produced for some triangles, including halfway cases and negative values, where round_half_away matters.